The end-to-end test helper that starts a tinyproxy instance is too rigid for the tests that need it now. Today it always listens on 127.0.0.1 on a port it picks itself, admits only 127.0.0.1 as a client, and accepts a single BasicAuth user. Tests need a proxy reachable on another loopback address, on a fixed port they choose, and accepting several user names that share one password, for example one per session of a pool. The readiness wait must also probe the address the proxy really listens on. Existing callers should keep working unchanged.

Right now the Tinyproxy constructor writes a config with "Listen 127.0.0.1" and "Allow 127.0.0.1" hard-coded. On each of up to five attempts it takes a port from closedLoopbackPort and writes one BasicAuth line. waitForListener always connects to loopback(port), which is probably 127.0.0.1. So a test can't put the proxy on 127.0.0.3 or a known port. A proxy listening elsewhere would never be seen as ready: the constructor would kill it and retry.

I'll add three fields to Options with defaults that keep today's behaviour: listenAddress set to "127.0.0.1", port set to 0 meaning "choose a free one", and a moreUsers vector. The config takes the listen address from options. The Allow rule widens to 127.0.0.0/8, so clients coming from other loopback addresses get in. Each extra user gets its own BasicAuth line with the shared password. tinyproxy takes repeated BasicAuth directives, so this is simpler than juggling several proxies. waitForListener gains a host parameter, defaulting to "127.0.0.1" in the header, and sets sin_addr with inet_pton after loopback(port), so the other callers don't change.

One edge case: with a fixed port the retry loop just rebinds the same port. If it is taken, all five attempts fail the same way. That is acceptable, because the caller asked for that port. inet_pton's result isn't checked, so a bad host string simply leaves the 127.0.0.1 address in place. A test should check that a proxy started with a non-default listenAddress and a given port becomes ready and answers there. It should also check that requests authenticated as each name in moreUsers succeed. A default-constructed Options should still give a working 127.0.0.1 proxy on a chosen port.